When a prices reply is read, the bank it fills can end up with blank slots, a long number cut down to its first five characters, or raw text such as "abc" shown as a price. The displayed prices should always be real prices. Slots the reply does not supply, or supplies with something that is not a number, should keep the price already held. A number beyond the allowed range should show the maximum instead.

Today a ReadPrices reply with fewer than eight fields can leave the rest of its bank blank. The "100,150" reply to ReadPrices2 ends with six empty slots, and "1234567,2" or "abc,20" for ReadPrices1 blank slots three to eight. The field text also goes straight into the slot. A long field is cut to five characters, so "1234567" becomes "12345", and a non-numeric field like "abc" is displayed as is. Empty fields are already skipped, as the "100,,150" case shows, and that case and the more-than-eight case should stay as they are. I want each field parsed as a number first. A field that does not parse leaves the held price alone. A value above the bounds clamps to the maximum, which is 32000 in the expectations, rather than being cut down by characters. Slots past the last field keep their held price instead of being cleared.

Clamping beats truncation, because a cut-down number is not the intended price at all. The tests should pin down several things. A short reply keeps the held prices in the remaining slots. An oversize value shows 32000. A non-numeric field leaves both that slot and the untouched slots at their held values, so "abc,20" gives 10|20|30…, with slot two set to 20, which it already held. The other bank stays unaffected throughout. Whether values below the lower bound are clamped too still needs a look.